Frames show the arm and the scene objects, but nothing shows the path the tool has travelled, and nothing flags where the arm touches an object such as the load port. I want both available as optional overlays on a frame. When they are not requested, the picture must stay exactly as it is today.

The inputs to ComposeFrame are gathered in FrameInputs. Today it carries the object table, the texture slots and an optional FrameResult, so a caller has no means of asking for a tool-trail overlay or an interference check. I'll add two pointer members that default to nullptr: a ToolTrail and an InterferenceReport. This header then has to include render/ToolTrail.h and objects/Interference.h. I'm using optional pointers rather than boolean flags because the trail has to keep its points from one frame to the next, and the report has to be filled in so the caller can read it. Both of those need storage that the caller owns.

In ComposeFrame, each pass runs only when its pointer is set, and only after DrawScene, so no object's drawing is affected. The interference pass also has to cope with a null table. In that case it gets no objects and a count of zero. The tests should check that a box touching the arm's outermost point is reported against the right link, and that the same box a millimetre away is not reported.